The modifier editor's end-band field accepts 46, one past the last band index, while the start-band field stops at 45. Both band fields should accept exactly the indices of the 46 bands, 0 to 45, so typed input stays within the real bands. A newly added modifier should still sample all bands.

Today the class carries two separate pairs of bounds: BandFromMin/BandFromMax (0 to 45) and BandToMin/BandToMax (1 to 46). The comment describes the end band as exclusive. OnBandToChanged reads the typed text against 1 to 46, so typing "46" is taken. Because every keystroke is an edit, typing "460" leaves the end band at 46. OnAdd also reuses BandToMax as the default end band, which ties the default to the field's upper bound. I will collapse the bounds into one BandMin/BandMax pair of 0 to 45 that both handlers use. I will keep the new modifier's end of 46 as its own constant, because it must still cover all 46 bands. That value is no longer something the user can type. Whether the band logic itself still reads the end band as exclusive needs a look.

Tests should check that 0 and 45 are taken and 46 is refused in both fields. They should also check that typing "460" into neToSpec leaves the end band at 4, and that the existing test's expectation of 46 is updated.